The standard-command tests keep their own private helper for feeding bytes into a fresh printer model and collecting the notes. Other test files now need the same helper, and they also need to start from a prepared model and see what the printer replies. Keeping separate copies would let them drift apart. This file should use the single shared helper. Its code-page test should also check a code page 0 byte with a plain printable character that is easy to pin down.

Today this test file defines `Printed` in its anonymous namespace. It builds a `Model` 576 dots wide, runs a `Decoder` over the bytes, and pushes each `Apply` note into a vector. The shared test header now gets a `Printed` that does the same work. It also accumulates each `Effect`'s reply and takes a starting `Model`, which the new tests need. If I left the local struct here, it would clash with or shadow the shared one in the same test namespace. So I delete it and rely on the header. The existing calls pass only bytes, and `Paper()` keeps the same meaning, so they should compile unchanged. Since the defaults match, they should behave as before.

In the code-page table, I replace the code page 0 case for 0xC4 and the box-drawing '─' with 0x9C and '£'. A box-drawing stroke is probably a weaker test of "this byte printed its own character": it is a bare line and could plausibly match a fallback or neighbouring shape. A pound sign is a distinct glyph still in page 0's upper half. I should confirm that the model's newer power-on and character handling still route page 0 bytes through the single-byte path in this test. The test should still pin, for each page and byte, that the printed cell matches the expected code point's glyph.